The daily backup at start-up can overwrite the user's only good copy with damaged Data files. When the day's copy is missing or incomplete, it should be made only if Data's files open as the store's tables. The caller should also learn what happened.

Right now the start-up copy goes through Backup(copyName, overwrite). That keeps a whole copy already in the folder, remakes one that lacks a file, and checks only that the folder ends up holding a checked copy. Nothing asks whether Data itself opens as goods and moves tables. So if Data is damaged, the day's copy in Hist becomes a copy of damaged files, and the way back is lost. I'm adding a separate daily entry point instead of adding a flag to Backup, because the caller needs four outcomes, not a bool: kept, made, not tables, or failed. The new one finishes any interrupted copy in the target and returns Kept when a whole pair is already there. Otherwise it checks Data and only then calls Backup with overwrite false.

The check, DataOpensAsTables, first finishes any interrupted copy in Data. Then it closes the tables and opens only the files that exist, so a fresh store with one file or none still passes. Tables are closed afterwards either way. The start-up caller probably needs to switch to the new method and react to NotTables. Tests should pin down that an existing whole copy is Kept and left untouched, that a damaged Data file gives NotTables and leaves Hist alone, and that a good Data gives Made.